Downloads from the unit go straight to an exported text file and are then forgotten. Users want every completed download also kept, per engine, in an engine logbook, so that an engine's run history builds up over time instead of being scattered across loose export files.

Today DownloadWindow holds the services and an exported callback, but no kept callback. Start copies exported_ into the DownloadOptions it hands to the run-log download, so nothing but the progress reports and the exported path ever leaves the operation. DownloadOptions now carries a kept callback. It receives the services, the kept text, the program's image (empty while incomplete) and whether the unit streams descending. The window has to carry one and pass it through the same way it passes exported. I'll store it with the type taken from DownloadOptions::kept through decltype, so the header and the options struct can't drift apart. For that the header needs runlog/Download.h.

A setter suits this better than another constructor argument. The app builds the window once but refreshes the keeper before every show, because the logbook path or engine name may have changed in the meantime. If kept_ is empty, Start just passes an empty function along. The downloader probably has to check for that before calling it, which still needs a look. A test should confirm that a keeper set before Start is the one the download calls.